Today `regedit /e` quietly writes an incomplete file when the registry holds a key that REGEDIT4 cannot carry. That happens with a key deeper than 512 levels, which can be reached through a loop of links, and with a key whose name contains a CR or LF. The file looks like a whole export, and people make whole-registry backups this way, so the gap goes unnoticed. An export should be whole or not made at all. It should fail with exit code 1, name the offending key, and leave any existing file untouched.

Right now exportKeys concatenates RegistryExportText for every start key and writes the result. Inside the walk, a key past kMaxDepth is skipped silently: the code only bumps the index. A name with a CR or LF is opened and written as a section header, and that header breaks across lines. Either way the caller gets no signal that the subtree is incomplete, so the export reports success. I'll have the walk refuse a name containing "\r\n" characters outright, skipping the key and everything under it, and record a reason both for such a name and when depth is exceeded. The reason goes into an optional out-parameter that defaults to null, so the existing callers and the UTF-8 overload keep compiling. Only the first reason is kept. Paths can be hundreds of levels long, so the message shows only the start and end of a long path and makes line breaks visible as \r and \n.

In exportKeys I check the reason after each start key and return kFailed before writing anything. The file then stays as it was, because the write happens only once all sections are built. That is simpler than building the text and discarding it afterwards. The message names the root and subpath, the reason, and the file left unchanged. The header comment's exit-code list needs updating. AppendRegistryExport probably needs the same check, and its documentation should say so. Tests should cover three cases: a line-break key failing with no file created; a 600-level chain through a link failing while leaving an earlier file byte-identical; and a clean subtree still exporting with 0.